The pallidex plugin has no node type that can be created under the name "Lyra1TopNode". A supervised top-level node that learns coincidences and maps them to labelled categories needs to be available through the plugin's type registry. Without that, runtimes and demos cannot create it by that name.

Right now registerPallidexNodeTypes adds four types to the hzm::NodeTypeRegistrar: Lyra1SpatialPoolerNode, Lyra1Node, Lyra1MultiNode and TemporalPoolerNode. The new Lyra1TopNode class is a supervised node with a spatial pooler plus a mapper, with bottomUpIn and categoryIn inputs and a categoriesOut output. It is no use until it is registered here. The demo only runs after rt.findType("Lyra1TopNode") succeeds, so the registered string has to match that spelling exactly. I include its header next to the other pallidex headers and call types.add<Lyra1TopNode>("Lyra1TopNode") after Lyra1Node, following the existing pattern rather than inventing a separate registration path.

The build setup probably has to compile the new source file into the plugin; that still needs a look. A test should check that the registry lists the type, that its node spec can be fetched, and that the demo actually runs instead of quietly returning true.